Opening a store read-only still changes the root directory. If the store id's files would live under "specialCharacter", a read-only open of an id that does not exist creates that directory, even though the caller asked only to read. The lookup operations (checkExist, isFileValid, removeStorage) already leave a root exactly as they find it. A read-only open should do the same: create nothing at all and simply come back empty or with no instance. This matters for roots that readers do not own and must not modify.

Right now getVORNWithID computes dataPath with mappedKVPathWithID(mmapID, config.rootPath, true). That call goes through encodeFilePath with createDirectory defaulting to true, so "specialCharacter" gets made before the mode is even looked at. The VORN constructor then calls mappedKVPathWithID again to set m_path, which asks for the directory a second time on the same path. readOnly is only computed after the registry lookup, so nothing can skip the creation. The existing lookupDataPath avoids creation, but it only takes a resolved root string, while the open path works with a rootPath pointer that may be the global root.

My plan is to compute readOnly first. The existing lookup helper becomes storeDataPath(mmapID, rootPath, createDirectory), which takes the rootPath pointer and picks g_realRootDir when isGlobalRoot holds. The open path passes !readOnly. I'll also have mappedKVPathWithID call storeDataPath with createDirectory true, so there is one builder for the absolute form. It keeps absolutePath for a non-absolute custom root. I'd rather not add a read-only flag inside mappedKVPathWithID, because every caller that expects the directory would then have to reason about that flag.

The constructor should take dataPath from the registry instead of rebuilding it. That removes the second creating call. It also guarantees the instance's m_path is the same string the registry key came from, which matters since storeRegistryKey is keyed on it. The declaration in the header and the constructor signature change to match. Callers of lookupDataPath have to move to storeDataPath with a pointer and false; those call sites still need checking.

One edge case: a read-only open of a missing store may still return an instance, and that instance must not create anything later. The modeLock reset path says the instance finds out at its first operation, so count() on it needs to stay non-creating too. The test extends LookingForAStoreCreatesNothing. It opens each id with VORN_READ_ONLY on an empty root, checks that any instance it gets reports count() of 0, closes it, and then asserts the root is still empty.